The batched column scorers (GeneralScoreByColumn and ItakuraScoreByColumn) must give bit-identical results to the plain GeneralScore and ItakuraScore even in the worst corner of the store. That corner is the last test-word slot and the last reference slot, each holding a full-size vector with the maximum frame count and all features in use. Column batching reads whole vectors up to the end of the store, so any overrun or wrong stride would show up only there. Today nothing checks this.

The column variants read test and reference vectors in batches, so their reads reach further into the store than the plain scorers, which go frame by frame. Any existing coverage probably uses small words in low slots. That would not catch an over-read past the last slot, or a stride error that only shows when the frame count is capped by kMaxValues / nFeat. I want a case that uses slot kMaxTestWords and slot kMaxReferences with vectors of exactly kMaxValues floats. If the column code mishandles the tail, sanitizers or a bit mismatch should catch it.

I fill the test and reference vectors with deterministic, non-trivial values from modular patterns and store them with kMaxFrames frames. Then I set testWordCount and referenceTotal so those slots count as valid. I run the check twice: once with kMaxFeatures, and once with a narrower nFeat of 7. The narrower run re-reads the same buffer with a different frame width, and frames becomes min(kMaxFrames, kMaxValues / nFeat). This covers both the frame-limited case and the value-limited case without storing the data again.

For GeneralScore I vary bandRange between a tight 10 and a wide 400. A narrow band and an effectively unbounded one take different paths in the column loop. Itakura has no band dependence here, so I check it once per nFeat. I compare the scores through std::bit_cast to uint32, because the batched code must reproduce the reference arithmetic exactly, not just to within a tolerance. SCOPED_TRACE marks which nFeat failed.